The serial port code reports its errors in its own way. Invalid settings, handshaking or buffer size say "Invalid property value" and a closed port says "Operation valid only when the port is open". Both are fixed English strings, while the rest of the program now words its errors in German or English to match the user's language. A failed open reports only the bare system reason, such as "No such file or directory", with no hint of which device was meant. Port errors should keep their numbers, use the program's standard wording in both languages, and name the device when opening fails.

The POSIX port builds its errors directly. It uses two file-local constants, InvalidPropertyValue (380) and PortNotOpen (8018), and passes hand-written English texts to the plain AppError constructor. setCommPort uses ErrorNumber::InvalidPortNumber but still supplies its own text. The open failure in setPortOpen goes through AppError::fromErrno, which used to give only strerror. The error type has since learned to carry German and English words plus an optional detail, and to pick the language when describing itself. This file does not take part in that, so a German user gets English and an English user gets whatever the text happened to be.

The fix is to build every error here through the numbered factory, so the wording comes from the shared error table keyed by number. The local constants go away in favour of ErrorNumber::InvalidPropertyValue and ErrorNumber::PortNotOpen. I still need to confirm that both exist in the shared enum with the same values, 380 and 8018, and have texts in both languages. Otherwise callers that compare numbers, or the test fake, would drift. The fake port throws 8018 and German one-off texts today, and it should switch to the same calls so tests see what the real port produces.

For the missing-device check in setCommPort and the failed open, I keep the system reason and pass it as detail. The description then reads as the standard words followed by the detail in brackets. For the open failure I put the device name in front of strerror, as the existence check already does with the decoded path. Calling fromErrno here would now add the standard words but still leave out the device, so I build the detail myself. errno must be copied into a local right after the failing call, before any QString work, because allocation can overwrite it. The EINTR retry loop ends with errno still set from the last attempt, so reading it right after the loop is correct.

The edge cases are simple. An out-of-range digit (below 1 or above 99) carries no detail, so its description is just the standard words. The existence check keeps the same condition and number and only changes how the message is built. Because the base runtime_error text is the German words, anything logging what() gets the German wording without the detail. That is probably acceptable, but callers should use description with a language flag.

Tests should check that a closed-port read or write reports 8018 with the standard wording in both languages. They should check that bad settings, a handshaking mode outside 0 to 3, and a buffer size of zero or less give 380. An open on a missing device should give PortOpenFailed with the words followed by the path and the system reason in brackets.